Stepping a large crowd is slow. Each walker is checked against every other walker, so the cost grows with the square of the crowd. This happens when working out who touches whom, when pushing overlapping agents apart, and when finding those that may come at a walker about to go into a narrow stretch. Busy scenes pay for it every step, even while everyone is simply walking on. I want the crowd to behave exactly as it does now, with far less work per step.

Today `Touches` visits every walker for each walker it is asked about. It also calls `HeldUp` up front, even when no candidate turns out to be near. The typical step has nobody on a point or standing and nobody resting. In that case, any query with `least` above `Walking` cannot succeed, yet it still pays for the full loop. I want the gathering to keep a count of walkers that are not walking on. `Place` will maintain it next to `places`, which lets `Touches` return at once in that case. A query with `least == Walking` must still scan. Inside the loop I will skip walkers whose tracked position lies beyond a fixed distance tied to the mesh's agent radius, before calling `SameDestination` or `within`. I still need to check that this bound always covers the slow reach of twice the touching distance for the radii actually used. I also need to check that track positions stay close enough to `npos`. `HeldUp` will be evaluated lazily.

For the push-out, I will sort footprint x values together with their agents and record each agent's rank. Then only neighbours in x are considered, not all pairs. The scratch vectors become members so they are not reallocated every pass. For comers, I will switch to parallel arrays carrying each way's heading, plus a sorted order of headings, so the search can narrow by heading. It needs a `clear` that leaves `order` and `sorted` to be rebuilt. Headings must wrap at a half turn either way, so comparisons near ±π are the edge case to watch.

Tests should show that touching, push-out and waiting results match the previous behaviour for the same crowds. This includes cases with no one placed, with rests present, with `least == Walking`, and with headings that straddle the wrap.